When I save the figure with "Enregistrer la figure sous…", I can only get PNG, SVG or PDF. There is no JPEG, and people often need one for documents and platforms that take only photos. Worse, if I type a name with any other extension, such as figure.bmp or figure.jpg, the program quietly writes PNG bytes under that name, and the file is then mislabelled. I want JPEG offered as a real choice, and I want a name whose extension is no figure format to be refused with a clear message that names the file, with nothing written.

Right now saveFigureAs passes the chosen path to bench::figureFormatFor, and that function falls back to Png for anything that is not .svg or .pdf. An unknown extension therefore gets a PNG payload with no warning, and JPEG does not exist at all. The measure window's saveGraph and the command-line --graph path share the same helper, so they carry the same flaw. I want figureFormatFor to return an optional. It maps png (or no suffix) to PNG, jpg/jpeg to a new Jpeg format, svg and pdf as before, and gives nullopt otherwise. A shared unknownFigureFormatText keeps the message the same at each caller. The pixel encoders then need a Jpeg branch at a high quality, so that thin lines stay clean.

In this file the save dialog gains an "Image JPEG (*.jpg *.jpeg)" filter. The filterSelected handler currently takes everything after "*." and chops the last character. With two patterns that would yield "jpg *.jpeg" as the default suffix, so I switch to a regular expression that captures the first "*.word". I need the QRegularExpression include for that, and the expression can be static. saveFigureAs then checks the optional first. On nullopt it shows a critical box titled "Enregistrer la figure" and returns before it builds any bytes, so it writes nothing. Otherwise it dereferences the format for figureFileBytes.

Extensions must still match without regard to case, because the existing test uses figure.SVG. The test should also save photo.jpg and photo.JPEG and check the JPEG start bytes. It should feed figure.bmp and check that exactly one more message box appears, that the message names « figure.bmp », and that the file does not exist. The count the cancel case expects goes up by one to match.